Save files are read only as loose files on disk. A save that sits inside one of the game's archives is treated as missing, so a game that packs its starting save into an archive cannot load it. Saves should read the same way data files already do, from loose files or archive members alike.

DataReadCursor::LoadFile already goes through the archive-aware layer. It frees the cursor, opens with OpenGameFile, checks FileHandleSize and fills its buffer with FileHandleRead. SaveDataStore::ReadSaveFile, by contrast, opens the path with platform::fopen and reads it in blocks, so it never sees archive members. I don't want to copy the open, size-check and read sequence into the save code. Instead I'll move it into a free function, ReadGameFile, that fills any byte vector, and have LoadFile free the cursor and delegate to it. ReadSaveFile can then use ReadGameFile too. It must keep its ResolveGamePath check, which rejects a link leading out of the game folder, and still mark missingNames on failure and erase the entry on success.

ReadGameFile should leave the vector empty when the open fails or the file is too large, so callers never see partial data. The header comment moves to the new function. A test should pack a save into an archive with a custom extension, then check two things: that single variables read from it, and that a full load restores them with no reports and no missing-name entry.